Copying results puts garbled text on the clipboard whenever a title or place name holds characters outside plain ASCII. The program's texts are UTF-8, but the clipboard code treats them as text in the ANSI code page. Pasting into other programs should give back the same characters the user sees, in both the 8-bit and the Unicode clipboard forms.

Right now Put_On_Clipboard hands the caller's string straight to Text_Memory and places it under CF_TEXT. Put_On_Clipboard_In_Both_Forms does the same for CF_TEXT and builds the wide form with Widened. Widened has been converting from CP_ACP, and the strings reaching these functions are now UTF-8, so any multibyte character comes out as mojibake in both forms. The controls code is moving Widened onto Windows::Unicode::Wide. Here I can call Wide directly for CF_UNICODETEXT instead of going through the controls helper, which keeps the clipboard code from depending on that helper's conversion.

CF_TEXT has to stay in the ANSI code page, because that is what readers of that format expect. So I convert with Windows::Unicode::Ansi_From_Utf8 before Text_Memory. I keep the ANSI string in a local so the memory is built from a live buffer, and I pass a std::string_view explicitly to pick the narrow overload. Characters the code page lacks are lossy in CF_TEXT, which is why the wide form matters. I'd want to check that Ansi_From_Utf8 handles empty input. A test should copy a non-ASCII UTF-8 string and check that CF_UNICODETEXT round-trips exactly to the same characters, and that CF_TEXT matches the ANSI conversion.